The transcoder connection keeps two send queues of session links, one for control requests and one for media, and handles them with copy-pasted code. Taking the next link off either queue, and queuing a link at most once, is written out twice. The only difference is that the media path skips a link whose chunk is currently being sent. This duplication makes the locking and reference-counting rules easy to get out of step. I want one shared implementation for both queues, with send order, dedup and wake-up behaviour exactly as they are now.

Today PrepareNextMessage has two loops, one over control and one over media. Each opens a scope, takes m_listsMutex, pops the front of m_controlList or m_mediaList, and drops the lock before working on the link. LinkHasMedia and LinkHasControl are near-identical under the same mutex. Each scans its list and returns if the link is already queued, notes whether the list was empty, AddRefs the link and pushes it to the back. After the lock is released, each calls Schedule(RUNNABLE_EVENT_RUN_AGAIN) if the list had been empty. The one real difference is in LinkHasMedia. It also returns early when m_sendLink is the link, m_sendControl is false and m_sending is true, because that link goes back on the list once its chunk is sent.

I will add two private helpers that take the deque by reference. TakeLink pops the front under the lock or returns null. The reference the list held passes to the caller, which matches what both loops already do. QueueLink does the dedup, AddRef, push and wake-up. It takes a bool media that gates the in-flight check, and the two public Link* methods become one-line calls to it. I considered a per-list struct or an enum selecting the list. Passing the deque plus a flag is simpler and keeps the existing members untouched. The flag does tie the in-flight rule to the media case, which is what the existing behaviour requires. The header needs declarations for both helpers, with comments on the reference hand-off and the media skip.

Edge cases to keep intact: the early returns must still happen inside the lock and before AddRef, so no reference leaks. Schedule must still be called outside the lock, and only when the list went from empty to non-empty. The in-flight check must not apply to the control list. A control link that is currently being sent can still be queued again, as it can today. RemoveFromLists is not part of this cleanup and probably still walks both deques itself, which is worth a look to confirm it is consistent.

A test should pin the following. Queuing the same link twice on either list adds it once and takes one reference. A media link whose chunk is in flight is not queued, while the same situation on control is. A wake-up is scheduled only on the empty-to-non-empty transition. Control links are still drained before media, in FIFO order.